Several test files spell out the same shell command by hand to run the corvala binary's convert on a PDF into a folder. Each copy handles its own quoting and arguments, and they can drift apart. These tests should run the conversion through one shared place, so there is a single command line to keep right.

The convert helper in this test file builds a shell command itself. It quotes kCorvala, adds "convert -f" and the format, quotes the pdf, then adds "-o" and the quoted folder, and passes all of it to fixtures::runCommand. The same pattern probably repeats in other test files that call convert. Any change to quoting or flags then has to be made in each copy. The other test file already moves in this direction by folding its duplicated Python text extractor into one kCsvAndHtmlText string.

I'll call a fixtures helper, convertInFolder(kCorvala, pdf, folder, format), and keep the rest of the function unchanged. That means the EXPECT_TRUE on run.ok() with run.output stays, and the output path is still computed by stripping ".pdf" from the base name. The helper has to return the same kind of result as runCommand, with ok() and output, and it has to build exactly the same command line. Its fixtures header and source need checking for that. The existing conversion tests are what pin this down. They should pass unchanged for every format.